Renumbering clause footnotes calls SetReferenceMark once per footnote, and each call edits the text separately. On documents with many footnotes this gets slow. I want to change many footnote marks at once, in a single pass over the text. The result must match changing them one by one: the text, formats, bookmarks and cursor. Errors must still come before anything changes.

Today RenumberPass walks the footnotes and calls Footnote::SetReferenceMark for every mark that is wrong. Each call does its own overwrite, or insert and delete, through ReplaceMark. That means one edit of the story per footnote, and each edit probably shifts every anchor after it, so renumbering scales badly with the number of footnotes. I'll add Footnotes::SetReferenceMarks, taking pairs of footnote and mark. It checks all of them first: D() raises 5941 for a deleted footnote and an empty mark raises 5, so a bad entry leaves the document untouched. After that, same-width marks are overwritten in place. The rest, both the reference and the copy at the start of the footnote text, are collected as spans and handed to the editor in one replace pass. It then records a single undo step.

The footnotes need to be friends of Footnote to reach D(). Copies of the marks need temporary anchors that stay alive through the pass. The editor needs ReplaceSpans and ReplaceInFront, which still need writing or checking. RenumberPass collects the changed footnotes and still applies the paragraph fixes afterwards. Tests should build the same document twice, apply the batch to one and single calls to the other, and compare text, formats, footnote texts, bookmarks over and behind a mark, the cursor, and adjacent marks. Another test should check that footnotes stay in the order of their references.